Data files such as settings, the game log, the dictionaries and help are opened and deleted with plain C library calls. On Windows these read the path in the local code page, so a data folder whose name has characters outside it probably cannot be reached, even though paths are meant to be UTF-8 throughout. Every open and delete should go through one platform-aware place, so any folder name works on every system.

In this file, `CopySettingsFile` and `FileExists` open files with `std::fopen`. `RewriteSettings` deletes its temporary file with `std::remove`, both before it starts (to clear a leftover from an interrupted run) and after a failure. The same file already uses `PlatformReplaceFile` and `PlatformDirectoryExists` for the final move and the data-folder check. So the remaining narrow C calls are the only file operations here that bypass the platform layer. On Windows those calls do not treat the string as UTF-8.

I'd rather add one open function and one remove function to the platform layer than put `#ifdef` blocks at each call site. The same pattern repeats in the game log, the dictionary loader and counter, the word appender, the help reader and the text viewer. Each of those needs the same swap, plus the platform header where it is missing.

The open function keeps returning a `FILE*`, so `fclose`, `fread` and `fwrite` stay as they are. The remove function returns a bool. Callers here ignore it, as they ignored `std::remove` before. For a leftover temporary that may not exist, that is right. For now both platform bodies simply forward to `fopen` and `remove`, so behaviour is unchanged until the Windows side gains real wide-character conversion. The Windows `PlatformReplaceFile`, `PlatformTruncateFile` and `PlatformDirectoryExists` still need a look, because they probably use the narrow `A` calls.

Tests should cover a settings rewrite with and without an existing file. They should also check that a failed rewrite leaves no temporary behind. Once the Windows side converts paths, a test should do a full rewrite under a folder with non-ASCII characters.